The printed report leaves out the comparison summary table and the verdict line that the report layout carries. Those are the parts a reader most wants at the top. The printed page should show them right after the duty point and before the detailed tables. The copied text, the HTML export and the printed page should then all tell the same story. The two chart headings should also read the same everywhere a chart appears.

The page builder writes the identity lines and the duty point, then walks `layout.tables`. After each table it may place a chart, for example after "inlet-sizes". It never looks at `layout.summary` or `layout.verdict`, so the printed page loses the headline comparison that the layout already holds. The plain-text and HTML paths are gaining the same pair in this order: summary table if it has rows, then the verdict as a paragraph, bold in the HTML, if it is non-empty. I'll mirror that here with the existing `table()` and `paragraph()` helpers, using the body size in bold with a small gap. I won't add a separate drawing routine. Both pieces are guarded, so reports with no summary rows or an empty verdict print exactly as before.

The chart headings are literals here today. The HTML export now needs the same text for its figure captions. So I'll use `kCostChartHeading` and `kOwnershipChartHeading` from the chart headers instead of duplicating the strings. They are plain char arrays, so `QString::fromLatin1` is enough.

A test should check three things. First, a layout with summary rows and a verdict places both between the duty point and the first detailed table. Second, an empty summary or verdict leaves the page unchanged. Third, the chart headings still read as before.